A batch render that writes many results fsyncs the output folder after every single rename. On slow or network file systems, with hundreds of photos going into one folder, that adds a folder sync per image, and the batch crawls. The wanted outcome is that a batch syncs each output folder only once, at the end. A single SaveImage call keeps syncing by default. A file found under its target name must still always be complete. The only thing a power cut may lose is the rename itself.

Today SaveThrough writes the new data into a temporary file beside the target and renames it over the target. It then always calls the file-local SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it as a best effort. SaveImage and SaveBytes both go through SaveThrough, so every saved picture pays for its own folder fsync. The file data is already synced before the rename, so skipping the folder sync only risks losing the rename on a power cut, never a torn file. That makes it reasonable to defer the sync.

I'm adding a syncFolder parameter to SaveThrough that defaults to true. SaveImage passes options.syncFolder, so SaveBytes and ordinary callers keep the old behaviour. SyncFolder stops being file-local and moves below SaveImage, where it matches a declaration in the header, so the batch can call it once per folder. The other obvious route would be a global switch or a second saver without the sync. A per-call option is narrower and fits next to dpi and quality in SaveOptions.

On the batch side, FrameOne sets save.syncFolder from the new BatchSettings::syncFolderPerResult flag, which defaults to false. RunBatch collects the parent folders of the written results in a set, guarded by the mutex, and uses "." for a bare file name. After the threads join, it syncs each folder once. Tests should check two things. First, SaveImage with syncFolder false still produces a complete file and leaves no temporary file behind. Second, a batch whose results go to several folders records each folder exactly once, including the "." case.